The plot window takes its machine through its own small interface: work position, run flag, cycle flag, program lines and a delay. The rest of the console already talks to the machine through the shared machine interface, so the plot window needs a separate adapter, and its tests use a fake that exists only for them. The plot window should accept the same machine object as everything else, with positions, the loaded program, waits and the machine-cycle state all coming from there. This removes the duplicate seam and lets the view tests use the common recording machine.

Today `TVGraphicsXYZ::SetMachine` takes a `ToolPathMachine*`. Its `WorkPosition` zeroes x, y and z and then asks the machine for them, already in program units. `ProgramLineCount` and `ProgramLine` go straight to the same-named machine calls, and `ChordWait` calls `Delay(100)`. The view tests model all of this with a local `FakeMachine` that stores three doubles, a running flag, an in-cycle flag, a line vector, a delay total and a hook.

The shared `MachineInterface` already covers most of this under other names. It has `Position(n)` in steps, `Parameters()` with per-axis `N_Pulses_unit` and `Convert`, `LoadedLineCount`, `ProgramText` and `Delay`. The plot window uses the cycle flag to hold back a preview that is requested inside a machine cycle, and that flag is the one piece the shared interface lacks. I could keep the narrow interface and have `ConsoleMachine` implement both. But that leaves two seams describing the same machine, and the tests would still need their own fake. I'd rather make the window depend on `MachineInterface` directly and add the one missing query there.

The real work is the unit conversion. `WorkPosition` now has to turn each axis's step count into program units itself. It divides `Position(n)` by `N_Pulses_unit × Convert`, taken as long double so that the product cannot overflow an int. I'll use `CheckedDiv`, which probably keeps a zero divisor on an unconfigured axis from producing garbage. I need to check that its behaviour there is acceptable for a display trace. Without a machine, each coordinate stays 0, as it does now. I'll note this rule in the header next to the declaration, because it is not obvious from the signature. Program text maps to `ProgramText(index)`, and I expect it to handle out-of-range indexes the way the old fake did. That needs confirming against the real implementation.

`MachineInterface` gains a pure virtual `MachineCycleUnderWay`, meaning a handler is running nested inside a cycle. `ConsoleMachine` answers it from `MachineCyclesUnderWay > 0` on the console. `RecordingMachine` gets a matching field in `RecordedState`, defaulting to false, and returns it. Any other implementers of the interface will have to be found and given the method too.

The test fixture switches to `RecordingMachine`. In setup it gives four axes `N_Pulses_unit` 1000 and `Convert` 1, so a small helper can place an axis at a millimetre position by storing `mm × 1000` as an int32 step count. A second helper loads a program into `state.Program`. Run and cycle flags become `state.ProgramRunning` and `state.MachineCycleUnderWay`. Delays now go through the recording machine's delay hook. The fixture keeps its own `delayedMs` and `duringDelay`, adding 100 per call because the preview only ever waits 100 ms at a time. That keeps the "16 × 100" expectation meaningful.

The existing tests should pass unchanged in substance, and that is what pins the conversion. The 50 ms trace must still draw 40 pixels for a 40 mm move and stop while the window is hidden or the program is stopped. A preview requested mid-cycle must stay blank until the cycle flag clears and then draw. `StopProg` must cancel a preview that is still waiting. The MCL contour text must come out the same with Z at 20 mm. If I got the step scaling or the axis index wrong, the pixel counts and bounding boxes would catch it.